When the device store cannot keep a ticket that `download` wrote, the command only prints a warning and still exits 0. The device's memory lives in that store, so the ticket is gone once the process ends. That failure should give exit status 1, and the help text should say so.

Today `DownloadCommand::run` reports the writes, or the failure. Then, if `network->storeWarning()` is non-empty, it prints a "tklcli: warning:" line. After that it returns `Success` or `ProblemsFound` based only on `result.ok()`. The comment beside the warning reasons that what reached the device stays there. That premise is wrong: the device's memory is the store. A ticket the store could not keep does not survive this process, so a 0 exit tells a script something false.

I am keeping the warning text as it is and returning `ProblemsFound` right after printing it. The warning stays the last line on stderr. I am not inventing a new exit code, because 1 already means the download failed. The help text under "Exit status" for 1 needs the store case added. If the download itself failed as well, the result is still 1, but the store warning still follows the failure output.

The test should make the store path a directory so the store cannot be written. It should then check for exit 1 and that the last stderr line starts with "tklcli: warning: ". It should also confirm that a normal download afterwards still exits 0.